Grading a handed-in paper depends on things outside the paper itself. The student's answers are read back out of the two question grids as cell text, and each answer is checked against the database at hand-in time. The result is that a database fault or a change made during the sitting can alter or lose the score. Also, a hand-in made before pages 8 and 9 were ever shown has no grids to read. Grading should work from the paper alone, meaning the questions drawn, their right answers and the student's answers, so that it gives the same result whatever the database does when the paper is handed in.

Right now the scoring header describes an AnswerSheet made of raw grid cells. JudgeAnswerCells holds the two tick cells ("-1" when ticked) and a key cell, and ChoiceAnswerCells holds a letter and a key. ScoreJudge, ScoreChoice and GradePaper all take an ExamConnection and look up the stored answer of each key at the moment of grading. So grading needs both the live grid widgets and a working connection at hand-in. A stored answer that cannot be read scores nothing. Page 8 or 9 that was never built leaves nothing to read. The grading outcome therefore depends on UI state and on whatever the database does in that instant, and I don't want either.

The fix is to take the right answer when the question is drawn and keep it with the question. I'll include QuestionDraw.h and have ScoreJudge, ScoreChoice and GradePaper take vectors of DrawnQuestion, which carry the key, the student's answer and the right answer. The header then reads no database, and its comment should say that outright. I also thought about keeping the cell structs and caching the right answers next to them. I dropped that because it would still tie grading to grid text formats like "-1". The new paper object that pages edit is the natural owner of the answers, and the tests should build the pages from a paper.

The two unanswered counters merge into a single CountUnanswered(questions, questionsOnPage). This covers an edge case: when a bank is too small, the page draws nothing, and every one of its questions has to count as unanswered rather than zero. The per-question points become named constants, 2.5 and 5. GradedPaper holds all nine SectionScores instead of two loose doubles, and trueFalseScore() and choiceScore() read entries 7 and 8. That stays consistent because CollectSectionScores puts the seven assembly sections first, so I'll add AssemblySectionCount = 7. A question with no answer, or with an unknown right answer, still scores nothing.

Callers will need to change too. The hand-in path should pass the paper's judge and choice questions. The pages should stop exposing answers(), and per-test DiscardQuestionPages cleanup goes away. The tests should pin down the scoring tables, and that a hand-in from the first page counts all 30 questions unanswered. They should also check that grading what the paper holds matches the grids, and that injecting a database fault at hand-in leaves the score unchanged. The fixture's startPaper and the crash-step journal tests belong to the paper side and still need their own look.